When a project file holds a character that cannot become Shift-JIS, the refusal message embeds the offending line's key exactly as it was read, as UTF-8, inside an otherwise Shift-JIS message. A key with non-ASCII characters then comes out garbled. The message should stay readable: drop a key that cannot be shown rather than garble it.

Today FindUnconvertible copies the trimmed key straight into found->key as UTF-8. RefuseUnconvertible picks kUnconvertibleInValue whenever the key is non-empty and passes it to Say with the file name, line and a "U+%04X" point it formats locally with snprintf. Because the messages are Shift-JIS, a Japanese key lands in them as raw UTF-8 bytes. I'll convert the key with base::Utf8ToCp932 at the point it is found and clear it if conversion fails. The empty key then sends RefuseUnconvertible down the kUnconvertibleInLine path, so the message still names the line. Converting in the reader, not in the build code, keeps every consumer of UnconvertibleCharacter consistent, and I'll note in the header that key is Shift-JIS.

While touching this, I'll move the code-point formatting into a CodePointText helper in the project module. That lets other callers format U+XXXX the same way and drops cstdio from the build file. ProblemPlace also receives u.key, so anything that reads that field afterwards probably needs a look now that it is Shift-JIS. Tests should pin three cases. A Japanese key must reach the message as correct Shift-JIS. A key that cannot be converted must produce the line-only message. And a code point must still read like "U+1F600", which probably applies to four-digit points too.